The simulated 0x8209 JPEG stream can split transfers at seeded points, but nothing makes sure a marker's two bytes (FF D8 or FF D9) land in different transfers. That leaves the driver's handling of a marker cut across a transfer boundary untested. An option is wanted that cuts every marker this way.

Today a transfer of L bytes takes the next n bytes of the pending stream. n is L when `split` is off and a seeded 1..L otherwise. Whether an FF D8 or FF D9 straddles a boundary is left to chance, so a test cannot count on it. I am adding a `cut_markers` flag to jpeg_stream_options, off by default. When it is on, produce scans the first n pending bytes for kMarker followed by kStart or kEnd. It ends the transfer right after the FF, so the D8 or D9 opens the next transfer. This cut applies on top of the length that `split` picks.

Edge cases need care. A marker whose FF is the last byte of the chosen n is already split. Because the scan stops at i + 1 < n, it leaves that case alone. A marker at offset 0 gives a one-byte transfer. The next call then starts with D8 or D9 and cannot cut that marker again, so the stream still moves forward. The header comment needs updating to match. Tests for the end-to-end families should probably run the 0x8209 with this flag on. They should check that every picture still comes out whole and decodes cleanly with libjpeg.